In virtual time, an idle window only polls again when the loop's busy rule says a job holds the clock. A controller worker that waits for a message box and then carries on is missed, so the window stalls. The window should keep polling whenever a controller worker runs, on both the Windows and Qt pumps.

Today PumpWindowLoop decides what a virtual-time loop with nothing left to run does by asking loop.IsBusy(). If that is true, it looks again in BUSY_POLL_MS. Otherwise it returns no delay and waits for the next post. The busy rule only covers a job that holds virtual time. A worker of the controller can be parked on a box, so the loop is not busy. When the worker resumes and moves the clock, it may not post anything, and the window never looks again. The fact I actually need is whether a worker runs, and the loop cannot know that. So I pass it in as a bool. Each pump takes a std::function<bool()> at construction and asks it on the window or GUI thread. I treat an empty function as false.

Both CWinLoopPump and CQtLoopPump get the new constructor parameter, and whoever constructs them must supply the predicate. Those construction sites still need a look. The table-driven test should keep busy and workerRunning as separate inputs. It should pin down that an idle virtual loop returns a 1 ms delay when a worker runs even though the loop is not busy, and returns no delay when the loop is busy but no worker runs. The real-time cases and the quit case keep their old results.